In the new-message window the message text is limited to 180 characters. When the text is full, a paste or keystroke is cut back so that it does not go over the limit. Undo and redo do not cope with this. Undo can step through texts the user never saw, including ones longer than the limit. Redo may not bring back the full text at all. The result should be simple: a refused paste or keystroke leaves no trace. Undo should step back only through texts that were actually on screen, redo should restore the whole text, and the "Znakov" counter should stay correct throughout.

Today emsgcontent is a plain QPlainTextEdit. TFSporocilo::emsgcontentChange enforces the limit after the fact. It compares the new text with m_text, the text as last accepted, using LimitEdit. If anything was refused, it removes those characters with a cursor under a QSignalBlocker and falls back to setPlainText when that is not enough. Then it updates m_text and the counter. The comment there claims this keeps the undo history whole, but I don't think it does. The over-limit insertion is already in the document's undo stack, and the removal is probably a second step on top of it. Undo then reveals the over-long text the user never saw. That in turn fires the change handler again, which trims again and probably wipes redo. The setPlainText fallback probably resets the undo stack entirely.

The root cause is that the check runs after the document has changed. I could keep the post-hoc trimming and try to merge or fix up undo steps, but that fights QTextDocument's own bookkeeping at every input path. Instead I want the widget itself to refuse, or shorten, an edit before it reaches the text. The edit paths are key presses, clipboard and drop insertion through the mime-data hook, and input-method commits. The text is then never over the limit, so every undo state is one that was shown. The widget gets a limit at construction and lives beside LimitEdit in textlimit.h. Part of an insertion is kept only as far as it fits, and never half of a surrogate pair.

Several edge cases need care. A keystroke in the middle of a full text must be refused, not appended and trimmed, and so must Return and Tab. A selection being replaced frees room. A drop that moves text within the widget changes the length by nothing. When the program calls setPlainText with 200 characters, it should keep 180 and leave no undo step behind, because that step would lead back to a text the user never typed.

Around this, TFSporocilo changes too. The header declares emsgcontent as the limited widget and includes textlimit.h instead of forward-declaring QPlainTextEdit. m_text goes away. emsgcontentChange shrinks to counting the characters left. The .cpp no longer needs the QPlainTextEdit and QTextCursor includes.

The window test in this file should drive the real widget. It types 100 characters, then pastes the rest up to kMaxLength through the clipboard and checks "Znakov: (0/180)". It pastes "ZZZZZ" at position 5, types Q there and at the end, and checks that the text is unchanged after the paste and again after both keystrokes. One undo must then land on the first 100 characters with "Znakov: (80/180)". One redo must restore the full text with the counter back at 0 and nothing left to redo. The existing input-check test should also assert that the truncated 200-character setPlainText leaves no undo available. The finer cases, such as drops, input methods and surrogates, belong with the logic tests.